When a transportation solve ends without an optimal solution, the critical error box comes up before the output summary is drawn. The summary then appears on top of it or after it, so the error can get lost. The user should see the summary first, with the error message standing in front of it.

In ShowTransFinalSolution, when the outcome is not TransOutcome::Optimal, the code calls MsgBox with g.TransSolveNote right after it sets that note, and only then calls ShowTransOutputSummary. The box is modal and critical, so the user faces the error against a stale or empty screen. The summary that explains the outcome is drawn only after the box is dismissed, and it can cover the point the message makes. The order is backwards for what the comment says the summary is meant to do.

The fix is to move the MsgBox call to just after ShowTransOutputSummary. That way the summary is painted and the message sits over it. Both still come before Frame4 is hidden. I am not changing the note text or the condition, only the order. The comment needs a short addition saying the message stands over the summary. For a test, I would check that for a non-optimal outcome the summary has been rendered when the box appears, and that for an optimal outcome no box appears.